The chart widgets and the target page's chart controller still carry old Windows-style class names, such as CWaveWnd and CTargetCharts, with a "C" prefix and "Wnd"/"Dlg" suffixes. Their headers are named the same way. These names no longer fit the Qt code around them and make the widgets harder to find and read. The wave chart, the target charts controller and the related page and label widgets should have plain, descriptive names, in both class and header names. All existing tests and tools should keep building and behaving exactly as before.

This test file drives the target page's chart controller. It builds two wave chart widgets, energy and range, wires them into the controller, and checks pixels, view limits, tooltips and the state band. The file includes "chart/widgets/CWaveWnd.h" and "monitor/widgets/CTargetCharts.h". The Grab helper takes a CWaveWnd&. The fixture holds a CWaveWnd for each chart plus a CTargetCharts. The ChartSink helper forwards worker reports to a CTargetCharts&. All of these follow the old naming, and the rename of the widget classes and headers means every reference here has to follow.

The new names are WaveChart for the chart widget and TargetCharts for the controller, with matching header names. The part that needs care in this file is the fixture. It is currently called TargetCharts, which is exactly the controller's new name. If I only swapped the type names, the fixture class TargetCharts would declare a member of type TargetCharts. Inside the class that name refers to the fixture itself, not the controller. That either fails to compile or means something else entirely. The constructor's charts(energy, range) initializer would also no longer make sense.

Qualifying the controller type with a namespace or alias inside the fixture would also work, but it is awkward and leaves a fixture that shadows a real class name. So I rename the fixture to TargetChartsTest. That matches the TargetPageTest fixture the target page tests already use. Every TEST_F in the file then takes TargetChartsTest as its first argument, and the constructor is renamed with it.

Beyond that, the work is mechanical. I update the two includes, the Grab parameter, the loop variable that sizes and shows both charts, the energy and range members, the charts member, and the constructor and member reference in ChartSink. The settings fields the tests poke, such as DistanceWaveWnd_NobodyColor, keep their names. They are configuration keys rather than class names, and they are not part of this rename. The assertions themselves, on viewMax, plotRect, waves[0].buffer and the like, stay untouched. Nothing about behaviour changes, so any change in expectations would be a mistake.

Other places change alongside this file. The chart demo window switches to WaveChart and TargetCharts, and its base class and calls move from CAcquisitionEventSink to AcquisitionEventSink. The wide-line stroke test constructs a WaveChart. The target page test looks up WaveChart and ColorLabel controls and the TargetPage class, which replaces CObjectInfoDlg, along with the parameter page's new header. The page gets its new header too. The build lists need a look so that renamed sources are picked up. Any test filter in scripts or CI that selects "TargetCharts.*" probably needs to become "TargetChartsTest.*", because the test IDs change with the fixture name.

For verification, no new test is needed. The existing suite is the check. The file must compile with the fixture no longer clashing with the controller type. Every test should pass with the same expectations: the first display with its thresholds and black band, shading beyond the detection range, worker reports filling both charts in the settings colours, layout scaling, parameter refresh, and tooltips. If these pass unchanged, the rename has preserved behaviour.